The status server's head limit is tested for only two cases: an 8 kB cookie that must still be answered 200, and a flood of a thousand short header lines that must be refused. A head that goes over the limit in one long line, such as a 24 kB cookie, is never checked, so nothing ensures it is refused as well. I want both shapes of overlong head refused, with the connection closed. The documented limit should also say what a client actually sees in each case.

Today the test sends an 8000-byte cookie and expects 200, without checking whether the connection closes. It then sends 1000 lines of roughly 60 bytes each and asserts that the connection closes, accepting either a 431 or no bytes at all. With `head_bytes` at 16 * 1024, a single 24000-byte cookie line sits above the limit and below the flood. That is where an over-limit check could go wrong if it only runs between lines, and no test covers it yet.

I'll put the connect, send, wait-for-close and parse steps into one small lambda, `answer_to`, which returns whether the connection closed along with the parsed answer. Then the 8 kB case, the 24 kB single line and the many-line flood all share one path. Each refused case should report on its own, so I'll use EXPECT rather than ASSERT, and a failure in the first case won't hide the second. I'm also relaxing the refusal check from "nothing received" to "no status and an empty body". Probably `parse_answer` gives status 0 and an empty body when nothing arrives, but I should confirm that before relying on it. With the check written this way, the flood can be cut off either by a 431 or by a plain close.

The `Limits` comment now says a longer head is answered 431. It should also say that a head sent in many short lines may simply have its connection closed, so the docs match what the test accepts. The test should pin down three things: under the limit is answered 200, one long line over the limit is refused, and many short lines over the limit are refused. In both refused cases the connection must close within the timeout.